The run driver looks up its settings (LOGIN, PASS, SQLSERVER or NET8, SCHEMA) with an empty group and the number 0. Today an entry matches when its group, key or number equals the one asked for. So any entry with an empty group, such as one following a blank first line, or with the number 0 answers every driver lookup, whatever its key. One stray or slightly malformed entry can then hand the driver the wrong login or schema. Driver lookups should go by key alone. Callers that pass a real group or a non-zero number should keep matching on those fields.

ConfigLookup currently treats the three fields symmetrically. An entry matches if its group equals group, or its key equals key, or its number equals number. The header comment admits the consequence: a blank first line matches every lookup with an empty group, and a second line with no ';' or a leading ';' has number 0 and matches number 0. The driver always asks with ("", key, 0), so the first such entry in the file wins over the entry actually wanted. That is why the file comment demands that every entry be well-formed.

I will make an empty group and a number of 0 mean "any". The group is compared only when it is non-empty, and the number only when it is non-zero. The key is still always compared, including the empty key, so Driver("") still finds a stray entry with an empty key. Keeping the OR semantics for given fields matters. The tests pass "nomatch" keys with a real group or number and expect hits, such as ("", "nomatch", 2) giving pw, the first entry to match. Switching to AND would break those callers. A -1 number is not 0, so it still compares, and it matches nothing in practice. The comments change with the code. The rule "a well-formed file has…" stays, but it now reads as a description. A bad entry no longer answers for the others, and the "matches number 0" remarks go away.

The tests should pin down these cases. Catch-all entries placed before the wanted one must no longer shadow SCHEMA, and a missing key such as SQLSERVER must give an empty entry. Lookups by a given group or a non-zero number must still find them. The overlong-line shift case should now be found by key. The config tool can probably warn on show about entries with an empty group or number 0, and that still needs a look.